Loading a delimited file through batch input reads each column according to the type the prepared statement reports for its parameter. On a server of version 4.0 or newer, the session's bindings report DECFLOAT and times with a time zone as other types: DECFLOAT as text, zoned times as local times or text. An empty column for such a parameter is then handled by the wrong type's rule. The import also cannot tell how many digits after the point a scaled-number parameter takes. Each column should follow its parameter's real type and scale, and the session's bindings must be left as they were.

`DescribedParamTypes` prepares the statement if needed. It walks the input slots and finds each slot's parameter, first through `paramIndex` and, failing that, by matching the slot's position name against the parameter names without regard to case. The first slot that reaches a parameter fixes its type through `fbi::FieldTypeOfDescription`. The result is only what the server reports under the session's current binding, and the slot's scale is thrown away.

The cause is the binding itself. Under DECFLOAT-to-text, or time-zone-to-text or legacy, the input metadata simply reports VARCHAR, DOUBLE, TIME or TIMESTAMP. A single description cannot tell a real VARCHAR from a DECFLOAT sent as text, or a real DOUBLE from a legacy DECFLOAT. Parsing the SQL text would not give parameter types either. So I describe the statement twice more: once with DECFLOAT and TIME ZONE bound to LEGACY, and once with both bound to VARCHAR. A value is hidden when it is VARYING under the text binding and DOUBLE, TIME or TIMESTAMP under the legacy one. Those map to decfloat, time with zone and timestamp with zone. I mask the low bit of each SQL type, because it only marks nullability. Output columns are classified the same way, index by index, in case export or other callers want them.

The probe changes session state, so it must put it back. The connection needs a way to list the binding statements currently in effect. That is the `SET BIND` statements from `SessionBindingStatements` for the session zone, plus the time-zone-to-VARCHAR binding when `ZonedTimesAsText` is 1. When that parameter is 1, `LearnServer` must also issue that binding. An empty list means an older server, so `HiddenTypes` returns all `kNone` without probing. If either probe throws, I replay the restore statements, ignore errors from that replay so the probe's own error is the one raised, and rethrow. On success I replay them too. Each probe prepares `preparedSql` in the effective transaction when it is active, otherwise with no transaction, and frees the statement quietly afterwards.

The slot-to-parameter matching is now needed in two places, so I move it into a local `ParamOfPosition` helper instead of copying it. `DescribedParamTypes` gets an optional `scales` vector defaulting to null, so existing callers do not change. It fills 0 for each parameter and writes `-s.scale` for the first slot that gives the parameter its type, when that scale is negative.

Edge cases follow from the matching. A parameter used at several positions takes the first non-`kNone` verdict. A slot whose parameter cannot be found is skipped. A column index beyond either description's count stays `kNone`, which guards against the two prepares disagreeing in length. Batch input then stores `HiddenTypes().params` and the scales next to the described types. The empty-column and number checks in the input file probably need a look so that they actually consult them.

Tests should cover several things. An insert into DECFLOAT, TIMESTAMP WITH TIME ZONE and TIME WITH TIME ZONE columns should report the right hidden kinds, while plain VARCHAR, DOUBLE PRECISION and TIMESTAMP columns report `kNone`. After the call, a query's behaviour should show that the session binding is unchanged, both with and without `ZonedTimesAsText`. A NUMERIC(10,2) parameter should report scale 2. An older server should give all `kNone`. A statement that fails to prepare should still leave the bindings restored.